Closing a web side window while its browser is still loading a page can misbehave. When the view is torn down, its page reports that the load stopped, and the window reacts to that report by switching to showing the address, touching a browser view that is already half destroyed. Closing the window, even in the middle of a load, should be quiet and safe: once teardown begins, nothing in the window should respond to the page's load or download notices.

In the constructor I hook two lambdas to the browser. One listens to the profile's downloadRequested, and the other listens to the page's loadingChanged. Both use WebBrowser as their context object. The loading one calls show_address(true) for any status on the shown URL, error pages aside, other than started or succeeded. The destructor simply deletes WebBrowser so that the view goes before printer_. While the QWebEngineView is being destroyed, its page stops the load under way and emits loadingChanged. The context is still a QObject at that point, because its connections are only dropped at the end of the QObject destructor, so the lambda runs. show_address then probably touches WebBrowser and the label while the view is half gone.

The fix is to cut those two connections before the delete. I keep both handles in a std::array<QMetaObject::Connection, 2> member, watches_, which needs <array> in the header. The destructor disconnects each one first. I could instead call disconnect on the page with WebBrowser as receiver, but that would also drop Qt's own wiring between the view and its page. Blocking signals on the page is similarly blunt. Holding the exact handles removes only my lambdas. The printFinished connection stays as it is. I reformat the loadingChanged call to fit the assignment, and its logic does not change. I also extend the comment on the destructor to say that the page tells of the load it stops while the view is half gone, and that nothing listens by then.

A test should destroy a window while a load of its shown URL is still pending and check that this neither crashes nor calls show_address. Separately, the existing wait in AnEmptyChartShowsItsAddressNotTheChartBefore reads more clearly when its condition is a named done check.